After ReformDown reads the program into the buffer passed through ReuseRoom, it frees that buffer and forgets it. Whoever supplied the buffer then cannot count on it still being there. The buffer should stay alive, left empty by a program read, so its owner can keep using it.

Today ReformDown passes m_room to ReadProgramStatus. Right after that, whatever the status, it calls m_room->Discard() and sets m_room to nullptr. The header comment on ReuseRoom says the same thing: whatever the read does not take is freed. So the patcher ends the life of a buffer it only borrowed. It also cannot use the room again on a later call. The step before, or the caller, probably still holds that pointer. My plan is to drop the discard and reset and let the buffer outlive the call.

The comment should then say that a program read leaves the room empty. I still need to check that ReadProgramStatus really leaves it empty, including on a failed read, where the early return now leaves the room alone. A test should check that after ReformDown the room is still valid and empty, and that a second call can reuse it. While I am here I will fold the CorrectStreamSet signature onto fewer lines.